When a report template arrives from another hospital, the report center shows its ";" statement lines, script and form before anything runs, and it asks the user to agree. The code module inside the template's layout is not part of that. Its report functions can read and change data on this hospital's database, yet it runs without being shown or agreed to. The layout code should appear in the code view with the rest and should be part of what the user agrees to. A template whose layout code changes should ask again. Templates with no layout code should keep the agreement they already have.

Today `LoadWebReport` fills `m_script`, `m_dfm` and `m_statements` from the template row, and `codeToShow` joins them under "-- SQL", "-- Script" and "-- Form" headings. `needsConsent` and `approve` both build the consent key as the statements, a CRLF, then the script, and pass it to `ReportCodeApproved` or `ApproveReportCode` together with the form. The layout loaded for printing is never looked at, so any code in its code module runs without the user seeing it. That matters because such code can call things like `ChangeDBPipeLineLink1SQL`, which reloads a pipeline on this database.

I'll add a member `m_layoutCode`. In `LoadWebReport` I clear it, load the layout with `report::Report::loadFromFile` from `ReportTempFile("ZNB-Report.RTM")`, and if that succeeds take `ReportCode::codeModuleSource(layout.fileRoot())`. Whether that temp file already holds the current template at this point still needs a check. If it doesn't load, `m_layoutCode` stays empty. `codeToShow` gets a "-- Report code" section whenever `m_layoutCode` isn't blank, so `needsConsent` now also fires for a template whose only code lives in its layout.

For the consent key I'll write one private helper, `consentText`, and use it in both `needsConsent` and `approve`, so the two can't drift apart. The layout code goes into the text only when it isn't blank. If I appended a CRLF every time, every existing approval would stop matching and users would be asked again for templates they already agreed to. Putting the code in the form argument instead would change the meaning of that slot, so appending to the text is the better fit. The header comment should now say that layout code is covered too.

A test should store a layout whose code module reloads a pipeline and sets a label caption from it. It should check that printing asks first, that the code view contains `ChangeDBPipeLineLink1SQL`, and that once the user answers yes the sent PDF shows the reloaded text as the print does. Ideally it also checks that a template with no layout code is not asked about again.